Startup has no way to gather the plugins to register, in order, together with the single invoke handler. The run therefore cannot receive them as one unit. Startup should register dialog, fs and shell and install the command dispatcher before the run starts, and tests should be able to check both.

The shell header today defines `invoke_handler` as a std::function taking an `invoke_call` and an app handle, plus an enum of the plugins dialog, fs and shell. Nothing holds a chosen set of plugins or a chosen handler. So the startup code cannot prepare them and pass them to the run callback, and a test cannot read back what was registered. I want a small value type built by `create_default()`, with chained `register_plugin` and `set_invoke_handler`, and read-only accessors. A run callback can then take it by value and check `plugins()` and `handler()`.

Plugins go in a vector, so registration order is kept and duplicates are allowed. The default handler returns false, meaning it answers nothing, so calling `handler()` is fine even if no handler was set. The startup code still needs updating to register dialog, fs and shell and to install the dispatcher. The test should pin the exact plugin order and check that the installed handler answers `is_free_version` with "ok true".